aq3310-simd accepts no way to ask for its help text or its version. Running it with -h or --help is treated as a bad argument: the usage goes to standard error and the exit code is 2. There is also no way to learn which build is installed. The daemon should answer -h/--help by printing usage to standard output and exiting 0. It should answer -V/--version by printing its name and version and exiting 0. Scripts and packagers depend on both conventions.

ParseArguments walks argv and only knows --scenario and --listen, which each take a following value, and --verbose. Anything else makes it return false. main then writes kUsage to std::cerr and returns 2, so a user asking for help gets an error path. I add two bools, help and version, to Options and set them from -h/--help and -V/--version inside the same loop. main handles them right after parsing succeeds and before LoadScenario, so neither request reads a scenario, binds a socket or touches the portmapper. Help is checked first, so if both flags are given, help wins. Because parsing still runs to the end, an unknown argument anywhere on the line still produces the error usage and exit 2, even when --help is also present. That seems acceptable and consistent. Returning early from inside the loop would skip that check.

The version string comes from SFP_VERSION. It probably needs defining through the build system as a compile definition for this target, and I still need to check that it exists and is quoted as a string literal. kUsage gains lines for both options and its first word is capitalised to "Usage:". Tests should pin down these behaviours. --help and -h print usage on stdout with exit 0. -V and --version print "aq3310-simd <version>" with exit 0. An unknown flag still exits 2 with usage on stderr.